A record exported to delimited text does not reliably come back the same when that file is imported again. Memo line breaks, quotes, separators, shared field names, guarded values and pictures all need to survive the trip. Users expect export followed by import to reproduce their records.

This file keeps its own WithCrLf helper. A memo stores "\n" between its lines, and the record text uses CR LF. The helper first collapses any existing "\r\n" to "\n" and then expands every "\n" to "\r\n", so text that already has CR LF does not end up as "\r\r\n". The delimited exporter needs exactly this conversion for memo values. If it carried a second copy, the two could drift apart and break the round trip.

So I am moving the helper into the shared export text code. This file will include engine/exchange/ExportText.h and probably pick it up from there. That include needs checking to confirm it really provides the same function. The reverse helper, WithNewlines, stays local.

The test should export rows covering every object kind and field type. They should include a memo of "one\ntwo", values containing quotes and ";", a value starting with "=", an empty row and a picture. Importing the file back must give identical records.